The main window's open dialog starts fresh on every use. Opening a heat, loading a timetable, renaming a file and choosing a folder should instead share one dialog that remembers where the last use left off: its folder, chosen file and selected filter. Each use should override only what it needs. The open dialog should also accept a typed name that does not exist. Today it cannot.

Today `openFileName` takes a const `FileRequest`. That request holds a folder, a proposed name and a `defaultSuffix` defaulting to "csv". The open dialog always selects the first filter and uses `ExistingFile` mode, and nothing about the user's choice flows back to the caller. So the main window cannot keep one dialog whose folder, name and filter persist between uses. The timetable loader, for example, wants the "*.txt" filter and the name timetable.txt but should otherwise inherit the last folder. To get this, I give open calls a mutable `OpenDialogState` with folder, fileName and a 1-based `filterIndex`, passed by reference. On a choice, the chosen path and the filter in use go back into it. On cancel, the state stays as it was.

I drop `defaultSuffix` from `FileRequest`. The implementation will hard-code "csv", so the field will be dead. The save path keeps its const request and an overwrite prompt. Internally it uses a local filter index fixed at 1. For open, I switch to `AnyFile` mode, and a missing file simply makes the reader fail. The filter index must be clamped: an out-of-range index falls back to the first filter, and an unmatched selected filter maps back to 1. Every `Dialogs` subclass needs the new signature, including the test fakes and the stubs elsewhere. The recording fake should store the state as it was on entry and write the choice back the way the real dialog does. Tests should check that each action sets the fields it needs and inherits the rest, and that cancel leaves the state alone.